A view controller subclass cannot name its own interface file. It has to be passed by name at every construction, which fails for pages that, like a tab's page, are made with only their window controller. Separately, menu items whose action the controller performs but has no validation method for are not reported enabled. A page class should be able to name its interface file, with a name given at construction still winning. Such items should be enabled.

Today nibName() just returns m_nibName, and makeView() and the failure path in loadView() read m_nibName directly. A page built with only its window controller therefore has an empty name, loading throws, and the error says "Nib name is nil". I'm adding a virtual viewNibName() that returns nothing by default. nibName() will fall back to it when m_nibName is empty, and makeView and loadView will read nibName() instead of the member. A virtual keeps the name with the class. Per-subclass constructor defaults would be the alternative, and they fail wherever the base constructor is called generically. The bundle path stays m_bundlePath. I'm also declaring representedObjectRequiredClass and representedObjectRequiredProtocol as documentation-only hooks. setRepresentedObject checks neither.

For validation, validateUserInterfaceItem now gives rl_validateUserInterfaceItem a fallback that asks RLRespondsToAction. Tests should pin four things. An unregistered class name fails with the class-named message. A registered class name loads. A constructor name wins over the class name. "rename:" is enabled and "print:" is not.